When the exported tab-separated files are opened and re-saved in a spreadsheet, any cell containing a double quote comes back wrapped in quotes with its inner quotes doubled. Importing such a file then fails or produces the wrong bytes. Importing should accept spreadsheet-quoted cells and recover the original text. Broken quoting should be reported as a bad cell.

Today the row packer hands each cell straight to ParseCell, so a cell a spreadsheet saved as "a""b" is read literally, quotes and all. Writing out a cell never quotes it, but a text value can itself begin with '"', as in the byte sequence 22 61 22 00. If that still printed as a leading quote, it would be impossible to tell from a spreadsheet-quoted cell. So AppendCell has to write a leading quote as \x22, the same way it already escapes a leading hex marker with a backslash. Once that holds, no cell we write starts with '"', and I can treat any cell that does as spreadsheet quoting and undo it before parsing.

I am declaring UnquoteCell in the header next to ParseCell. It takes a scratch string so that an unchanged cell passes through as a view with no copy. It throws CellProblem, so the existing bad-cell reporting applies. Tests should check that plain text and a quote in the middle are left alone. They should check that "" gives empty and """" gives a single quote. An unterminated quote, a lone quote, and an undoubled inner quote should throw. Round-trip cases should cover text and text lists that begin with a quote.